When a view holds many labels, the batch text flush spends noticeable time sorting its pending texts, and this slows panning and redraws. The grouping can also split texts that share a colour into several batches, because the sort and the group break judge colour differently. The flush should be cheaper and group texts by the same key it sorts on. Texts within a group must keep their order.

FlushTexts builds an index array and uses std::stable_sort to order it by rotation in degrees and then by colour. The comparator calls color.rgba() on both texts at every comparison whose degrees are equal. stable_sort may also need a temporary buffer. The grouping loop then ends a group when t.degrees or t.color differs. That is QColor inequality, which is not the same test as the rgba key used by the sort. Two colours with the same rgba but a different colour spec would sort as equal and end up interleaved, yet the loop would still break between them, so one colour could be drawn as several small batches. I want one key for both steps. I will compute the QRgb once in Text() and store it as a new rgb field in PendingText, next to color. I keep color because the drawing probably still sets the pen from it; that still needs a look.

With the key stored, I can switch to plain std::sort and make the order stable myself by breaking ties on the index (a < b). That keeps texts in their original order within a group and avoids stable_sort's extra work. The group break will compare t.rgb against the group's first text. A test should check that texts with equal angle and rgb form one group in insertion order. It should also check that differing angles or rgb values start new groups, and that texts whose colours match only by rgba still land in a single group.